Reading a Planner file can be slow when its calendars hold many exception days, because the day-off dates reach the work calendar in no particular order. Import should stay fast however many exceptions there are, with the same holidays and the same count of extra working days as now.

In makeCalendar I gather, for each date that some calendar overrides, whether it works, into `differing`. I then walk that container and call `calendar.addHoliday` for non-working dates, or count `m_extraWorkingDays` when a working date falls on a weekday the calendar takes as off. Iterating with `key()` and `value()` probably yields an arbitrary order, since `differing` looks like a hash. The work calendar takes dates cheaply only when they arrive in date order. Out of order, each insert probably costs more, and that adds up with long exception lists. The GanttProject reader needs the same fix, and its wider date range, now up to 2999, makes larger holiday sets more likely.

I could change the container type, but copying the keys, sorting them once and looking up each value is local and keeps the gathering code as it is. Keys are unique, so the later-wins override behaviour is unchanged. The extra-working-day count does not depend on order. A test should feed exceptions in scrambled order and check the resulting holidays and `m_extraWorkingDays`.